The text view still does work that only other views use. When a document is read for its plain text, document properties are loaded and the docx font table is checked, but the text view shows neither of them. Reading for text should skip both, so the text view costs less. The issues and other views must keep getting properties and font-check findings exactly as they do now.

Today readDocx takes ReadOptions but ignores it, and DocxReader::run always ends by calling checkFontTable after the notes, comments and headers/footers are read. In readDocument, readProperties runs for every read, whatever the options. ReadOptions already has a textOnly flag that the text view sets. For now it only makes sheets keep their shown text instead of their cells. So the flag is the obvious signal for "skip what only other views need". I'd rather reuse it than add a second option that callers would have to keep in step with it. I'll widen the comment on textOnly so it says that properties and font checks are not read either.

In the docx reader I pass opts.textOnly into the DocxReader constructor next to slices and store it. run() then skips checkFontTable when it is set. readDocx builds a reader twice, once sliced and again whole if the slice fails, so both constructions must get the flag. Otherwise a whole re-read would bring the font check back. The font check probably only adds issues, and the text view doesn't show those, so dropping it there loses nothing visible. A test should read one docx with textOnly set and unset: with it set, no properties are read and no font-check issues appear, and the text is the same both ways. It should also cover the whole-part fallback path.